The result-table source does not follow the layout the rest of the force-method code is moving to, so small edits there produce noisy, inconsistent diffs. Case labels sit flush with `switch`, single-statement `if` and `for` bodies are split over two lines, and `SetUpResultTable` wraps its parameters earlier than needed, in both its definition and its declaration. I want this file laid out the same way as its neighbours, with no change in behaviour: same titles, same headers, same numbers in the grids. Uniform formatting keeps reviews focused on real changes.

The file builds the calculation result grids. `RowCount` switches over `ResultRows`, `WriteForces` fills a row from an initializer list, `CaseReactionTitle` and `CaseMemberForceTitle` return the Chinese captions, and `FillCoefficientTable` writes the δij and Δip flexibility table. None of this logic is wrong. What is off is the layout. Case labels are not indented inside the `switch`. Every one-statement `if` or `for` body is broken onto its own line. The `SetUpResultTable` signature wraps after `layout` even though the line could hold more. Neighbouring driver and message files are getting the same treatment: indented case labels, short `if` and `for` bodies kept on one line, a wider column limit, and short functions written out in full braces rather than on one line. Left alone, this file would stand out, and the next real edit here would mix logic with whitespace.

I am reformatting only, and doing it to the project's formatter settings rather than by hand. That way the result matches what the tool would produce on the next run. The alternative, touching only the lines I happen to edit later, just keeps the inconsistency alive. In `RowCount` I indent the case labels one level and their returns another. The `return 1` after the switch stays where it is. In `WriteForces`, the title functions and `FillCoefficientTable` the short bodies move onto their controlling line. Braced multi-statement bodies, such as the row loop in `FillCoefficientTable`, keep their braces. `SetUpResultTable` rewraps so that `title` fits on the first line and `model` goes to the second.

The declaration in the header has to be rewrapped identically, or the two will drift apart again. I need to be careful with the string literals. The captions and the "δi" and "Δip" headers are UTF-8 and must stay byte-for-byte unchanged, because the user sees them and tests compare against them. No token other than whitespace may move. In particular, `if (!formed) continue;` still skips only the coefficient cells, and the row label is still written before it.

Tests should need no change. The calculation driver tests compare exact grid contents, including the reaction header row and the case-force headers. They are the right guard that titles, headers and formatted values come out identical, and they should pass as they are. A formatter check in the build, if there is one, would pin the layout itself. That still needs a look.